The runner's scripted game state keeps its vitals, position, flasks and entity switch as public fields. The runner reaches into them to answer the host's landmark and route questions, so the fixture's behaviour is split between two places and anything can change the script mid-run. I want the fake game to answer those questions itself and to keep its scripted data private, so the runner only wires callbacks. The header should also stop declaring its own namespace aliases.

Today fakeState exposes life, mana, shield, shieldOK, x, y, flasks, serveEntities and tick as public members. In the run setup, makeOptions builds o.Landmarks by calling game.Entities() and passing game.x and game.y to fixtureLandmarks. It builds o.Routes by checking game.serveEntities and a captured `live` flag (which is `!f.notOk`) before calling fixtureRoutes. So the fixture's rules sit in the runner. I'll give fakeState two methods, Landmarks() and Routes(), that hold that logic. Routes tests `serveEntities && !f.notOk`, since the class already keeps the flags, which gives the same condition as the captured `live`. The "waiting for entities" message and the (none, false) answer stay as they are. The lambdas then just forward.

With that done, the scripted fields can move to private and be filled once from the flags. `tick` stays public because the runner sets it at the start of each tick. The local aliases for game, plugin and base get replaced by including runner/namespaces.h, which should probably hold them for every runner file. The .cc has to include runner/fixtures.h. The rest of the runner and any tests that touch these fields directly still need a look. A test should confirm that landmarks come back empty and false while entities are unreadable, and that routes are refused when notOk is set or serveEntities is off.